When a dish the kitchen already has is taken back from a table, either by 退 菜 on a placed line or by 退 台 on the whole table, the kitchen is never told. It keeps cooking food nobody will eat. The kitchen printers should print a cancel ticket ("退菜") for those dishes, with the quantities taken back. If that ticket cannot reach a printer, the cashier should be told to inform the kitchen some other way rather than to resend. The cashier's status line should also say how many dishes went to each department.

Today the report struct covers placings, hurry tickets and notices. It records the printers reached, the missed tickets in printer order, the printers that are waiting, and a flag for when no kitchen printer exists. When dishes were missed, its `text()` ends with the advice to press "下 单" again. That advice is wrong for a cancel ticket: placing again would not resend a return, and the dish is already gone from the order. I'm adding a `cancel` flag so `text()` can say "以下退菜没有通知到厨房：" and "请另行通知厨房。" instead. A `refusal` string will cover the paper setting that forbids kitchen tickets, because the return itself has already been written by then and only the printing was declined. The refusal takes precedence in `text()`.

The new `cancelTickets(table, dishes)` will take a plain list of code, name and quantity. It will not take order line IDs, because by the time it runs the lines may have been deleted; the drop-order path deletes them right after recording returns. Routing works as it does for placing: each kitchen printer whose department makes any of the dishes and has printing on gets one ticket. Nothing is written to the database. The window will then return a report from `dropOrder` and `returnDish`.

For the status line I'm adding `sent`, which counts lines per production department in the order the departments first appear, plus `sentText()`. The claim query has to join the department name in, and names are trimmed when counted. Tests should check that a missed cancel ticket gets the cancel wording, that a refusal overrides everything else, that `sentText()` is empty when nothing went, and that department order and counts are right for a ticket that mixes departments.